json_escape copies any byte of 0x80 or above straight into its output. Invalid UTF-8 in the source therefore ends up in the JSON text, and a JSON reader may reject the whole file. Bytes that are not valid UTF-8 should become U+FFFD, following Python's errors="replace", so the output is always UTF-8.

Right now json_escape checks a byte of 0x80 or above only to find out whether its character fits. It asks character_does_not_fit, which wraps utf8_cut_length, and stops if the answer is no. When the byte is not a valid lead, or the sequence is broken, the byte is still copied as it is. I want to decode the next unit with next_utf8_unit. A well-formed character is copied whole. A malformed one is replaced by the three-byte U+FFFD, and the loop advances past unit.length bytes, which is one maximal subpart. That gives one replacement per subpart, as Python does. The fit check then has to use the number of bytes actually written (unit.length or 3) instead of the source length, so the output stays UTF-8 even where the bound cuts it off.

I also plan to copy runs of printable ASCII in a tight loop, bounded by the same room. The header comment needs to state the replacement rule, and it gets a new example: "a\xFFb" gives five bytes. Tests should cover a lone 0xFF, a truncated sequence followed by ASCII, and a replacement that does not fit at the bound. I still need to check what next_utf8_unit does with overlongs and surrogates.